The test meant to prove that applying a quick filter to a fill layer rasterizes it in one undoable step never records the fill layer's creation in history. Undo can therefore roll past the fill layer. The test should model a real session in which the fill layer is its own step, so it checks that undo returns to it.

Right now the test calls addFillLayer and then applies quickElixir with invert. It expects two history steps, with "Mirror Realm" (icon "fx") last. Nothing records the fill layer being poured. History probably stores snapshots, so undoing the filter goes back to whatever snapshot came before it. Without a snapshot taken after the fill exists, that earlier state probably has no fill layer at all. A test that then expects a fill layer after undo would be checking the wrong baseline, and a correct undo could look broken.

I'll push a "Poured" step with the "layer" icon right after addFillLayer, using the fixture's prefs, events and clock, as a real pour would. The count goes from two to three. The filter is still the newest step with its label and icon, so the one-step claim still holds. The rest of the test, including the undo and what follows it, should then pin down that undo lands on the fill layer and not on an empty document.